When a result budget is set, an engine tells the run about each new result before checking whether the result fits. The run may recognise the site in that result and stop the engine, but the budget can then refuse the same result, so the check ends on a result the document never keeps. Text the run drops from a result that missed the site is also held against the budget until the query ends, so later results are refused when there is room for them. The run should only hear of results that are kept, and dropped text should free room at once.

In FollowResultLinks, an engine raises kEngineResultFound for a new record first. Next it may follow a redirect and rewrite the record's text. Only after that does it ask m_budget to take the record's HeldResult weight. If the take fails, the record is not kept and the engine stops reading pages. The run has already been told of the record by then, and it may have stopped the engine because this record is the site. That leaves a found site the document does not hold. Redirect expansion can also lengthen the text after the run saw it, and nothing weighs that growth at that point.

The fix is to reorder the work. I weigh the record with its whole text, then raise the event, then follow the redirect. A result that is refused is never announced. I weigh the whole text because a result that turns out to be the site keeps it. Weighing only the bare record before the event would just move the refusal to a later point. The run's matching may then clear m_text when results are dumped. Waiting for SettleResultBudget at the query's end to return that room would wrongly refuse the next results in the same query. So right after the event I compare the text with a copy taken before it and give back any shrinkage. I copy the text only when m_budget is set, so a run without a budget pays nothing.

The redirect rewrite gets the same treatment. I weigh its growth against the text as it stood before the rewrite. If the budget cannot take the growth, the record goes back to that earlier text. That version is the one the run was told of, and it already fits. With no budget the growth check should simply succeed.

In the test file I also turn the two one-line conditional EXPECT_EQs in ResultsAreKeptWithinTheBudget into braced blocks. The first also loses its stray "0 +"; the values it checks stay the same.

A new test should pin three cases, feeding three identical blocks. The run's handler stops the engine on the third result, which stands for the site. With room for all three, all are kept. With two and a half records of room, only two are kept, and the run must be told of exactly those two, in order, with the event data matching each kept record. In the third case the budget is one whole record plus two bare ones, and the handler empties each text. All three should then be kept, which probably holds only if the dropped text comes back at once. Each case should also check that the budget left is not below zero at its end. The budget is local to each iteration, so the engine's pointer to it must be cleared before the iteration ends.